The constants in the kelmo::ical header still carry a "k" prefix (the 09:00 alarm offset and the three X-KELMO property names). The rest of the code, such as DayLogic's limits, the reference-date seconds and the lunar year count, is dropping that prefix too. These names should follow the same plain camelCase style so the codebase reads consistently. Behaviour and the exported text must stay exactly the same.

The header declares kMorningAlarmSeconds, which is 9 * 60 * 60 seconds after the start of the day. The inline aheadAlarmSeconds(days) uses it, subtracting days * 24 * 60 * 60. The header also declares kItemProperty, kCalendarProperty and kStoredDayProperty, which hold "X-KELMO-ITEM", "X-KELMO-CALENDAR" and "X-KELMO-DAY". The project is dropping the Hungarian-style "k" prefix elsewhere: kLunarYears, kReferenceDateUnixSeconds, DayLogic::kMaxTitleCharacters and kForeignIdentifiers are all becoming plain names. So I rename these four constants to match. Only the identifiers change. The values, the inline constexpr declarations and the namespace stay as they are.

Every user has to follow in the same step. The exporter uses the alarm constant in allDayEvent and the property names in appendLunarEvents. The importer's ownProperty lookups use the property names, and so does the line scanner's same() checks and its itemOf prefix. A stale reference would fail to compile, so the build catches anything I miss. I will still grep the project for the old names, including in tests. Existing round-trip tests for export and import should pass unchanged. They pin down that the X-KELMO text and the -P2DT15H-style alarm triggers are byte-identical.